Fragment reassembly now also handles WMV (ASF) videos and OLE compound documents such as .xls, .ppt and .doc. The fuzz target that feeds arbitrary bytes after a sound start at offset 0 only exercises the older formats. It should cover these two joins as well, so that malformed input cannot make them return pieces outside the image, out of order, or not starting at the candidate.

The fuzz harness loops over a fixed list of kinds: Jpeg, Png, Gif, Zip, Pdf, VideoQuickTime and VideoRiff. For each one it calls FragmentJoin::join at offset 0 with no claims and a budget of 64 MiB and 1<<16 joins. FragmentJoin::provable and the dispatch in joinOf now route VideoAsf to asf and CompoundDoc to compoundDoc. Both new paths read offsets from untrusted bytes: packet sizes and padding for ASF, sector tables and the directory for compound documents. That kind of parsing is where a fuzzer earns its keep, but the harness never reaches it.

The fix is to add kind::VideoAsf and kind::CompoundDoc to that list. The existing checks on the result then apply to them unchanged, so I don't need a per-format harness. The header comment lists every proof the fuzzer meets, so it should also name the WMV packets and the compound document's tables. The budget and claims stay the same. The unit and CLI tests cover the concrete fixtures separately. This target only has to pin down the invariants: every piece stays in the image, the pieces are in order, and the first piece starts at the candidate.